The user-name dialog must not hold on to a name the user decided not to submit. Today only a click on Cancel is checked, and only on a fresh dialog. A name remembered from an earlier OK should also be dropped, together with the password, when the dialog is dismissed any other way: Esc or the window's close button. Otherwise a dismissed dialog may still hand back a user name that nobody confirmed this time.

The dialog test for cancel opens a fresh TfrmUserName, types a name and a password, and clicks btnCancel. It then checks that the result is mrCancel and that UserName() and Password() are empty. That never exercises the case that matters. The name survives from an earlier OK, because the neighbouring test shows that after OK only the password is forgotten and focus lands on edtPassword. The test also never tries the other two ways a user leaves a dialog.

I want the test to pin down that, however the dialog is closed, the kept name goes along with the password. So I'll turn cancelEmptiesTheEntry into a data-driven test with a column saying how to dismiss: the Cancel button, Esc in the password field, or close() standing in for the window's close button. Each row first completes an OK with "host" and "pw", then calls Init() and show() again and types a second password. Then it dismisses the dialog its own way. After that it must find the dialog hidden, result() equal to mrCancel, and both fields empty.

The close row is the likeliest to fail. A plain close may leave result() at whatever it was, and may skip whatever clears the entry on Cancel. So the dialog code probably needs a look to make sure Esc and close go through the same reject path that clears the name. Checking isVisible() guards against Esc being swallowed by the line edit. The _data slot also has to be declared next to the test in the slot list.